The GUI window-walk tests include steps meant to close a window while its background work is still going: closing the record preview while its search runs, closing the records list at once, and ending the session with jobs running. On a fast card the search or job can finish before the close arrives. The step then passes without testing the race it is named for. These steps should reliably close the window while the work is in flight, and nothing should slow down the steps that follow.

Right now the "closing the preview at once" step selects the last row, double-clicks it, presses End on the preview's track bar and closes the window. The only reason the search might still be running is timing. The same goes for "closing the records list at once", which clicks CardOpForm->Button3 and then rejects RecListForm, and for "ending with jobs running", which opens the media path and starts a job. On a quick card in a reader with no delay, the work can finish before the close. The comment says the preview is closed while its search runs, but nothing makes sure of it.

The fix is to make card reads slow for just these steps. I'll include media/slow_card.h and call media::slow_card::Set(media::SlowCardTiming{}) as the first action inside each of the three step lambdas, so the slow reader is in place before the work starts. Adding sleeps or retries in the test would be guesswork and would make the walk slower. Slowing the card at its source means the work is still going when the close comes, whatever the host speed. I still need to check that the default SlowCardTiming delay is long enough and that the reader looks up this setting on each read.

The slowdown must not leak into later steps or later parameters. Step() is the common place to undo it. After probe_->EndStep() collects the figures, and before watch_.Disarm(), I'll call Set(std::nullopt), so even a step that times out leaves a normal card behind. The reset comes after EndStep, so the stall figures still cover the slowed step. A test should confirm that the close happens during the search and that the step still ends within kStepDeadline with no stray dialogs.